Label sheets printed on small papers lose text. On the 4 by 6 inch card, a Bates text at 10 points came out reading "ABC0000" on every label, because the number ran past the label and was cut off. The "Page Scaling" hint line is also wider than that card, so both of its ends fall off the page. Every label's whole text should stay inside its label on every paper, at every size the Bates page allows, and stay readable. The hint should print whole within each paper's printable width. Tests should hold the sheet to this.

The label-sheet oracle tests read each generated sheet back through pdftotext. For every word whose middle falls inside a label, they check that it lines up as the place setting says. The hint line at the foot of the page is handled apart from the labels. For that hint, the current test keeps `kHintWidth` at 333, which is the hint's width in Helvetica at 8 points. When the page is narrower than that, which only happens on the 4 by 6 inch card, the test accepts any fragment of the hint and allows its centre to be off by 8 points. That branch builds a cut-off hint into the test's expectations. It is also the same flaw that turned a card's labels into "ABC0000": text runs past its box, and the box or the page clips it.

The fix in the sheet writer probably shrinks the hint and the label texts until they fit. I still need to look at how that code sizes them. On the test side, the special case for narrow pages goes away. On every paper, the hint has to read exactly as `kHintWords` and sit centred within the usual `tolerance(kHintWords, 8)`. `kHintWidth` then has no use, and I drop it.

The bigger need is a test that would have caught the "ABC0000" sheet. Clipping hides glyphs from a viewer, but pdftotext still reports every glyph whether the clip shows it or not. So I check every word's box against its label's edges with a small tolerance of 0.01. I also rebuild each label's expected text and compare it as a multiset of words. For that I create `StampSettings` from the same options, call `BeginDocument` with the label count, and call `RenderBatesText` for each label while stepping with `NextPage`. Comparing against the multiset catches missing words as well as words that stray. A word that lies in no label is reported and skipped, rather than stopping the whole paper. The hint's words must fall between 18 points from each side, which is the quarter inch a printer leaves unprinted.

The word-to-label search is already written inline in the alignment test. I move it into a helper, `LabelIndexOf`, which returns `labels` when no label holds the word's middle. Both tests then share it. The alignment test still needs the word's x centre for its side checks, so it works that out on its own.

The cases are the edge cases that matter. Size 100 is the largest the Bates page takes, and I pair it with long multi-line texts. They use numbers as wide as the biggest count Quick Labels makes, "1999999001". The cases use different fonts and different corners, and distances of 0, 14.4 and 100, which push the text toward the label's edge. One text includes descenders ("gjpqy") so the check covers the bottom edge. One case is the exact failing one: "ABC" with a six-digit number at 10 points, top left.

Fitting alone is not enough, because text shrunk to nothing would also pass. For paper 3, the 4 by 6 inch card, I give that case a least size of 8.5. pdftotext's word box is as tall as the font's ascent plus descent, which is 0.925 of the size in Helvetica. So each word's height must be at least 0.925 times that least size. The large cases carry 0 there, since shrinking them is expected. Every case writes a full page of labels on each paper in `LabelPapers`, using `kLabelsAlongRows`, and asserts that all words fall on page 0.